On the embedded SQLite engine, each run of a statement with bound values prepares its text from scratch, even when the same text runs over and over. Applications often send many statements that differ only in their literals, such as lookups by code or updates by key in a loop, and they pay the full prepare cost every time. The SQLite backend should keep statements run with bound values prepared so that a later run of the same text reuses them. The connection can then run literal-only variations as one statement with bound values. Results must match what each text gives when run on its own.

Today `SqliteBackend::runPrepared` converts the text to UTF-8, prepares it into a local `Sentencia`, binds the parameters, executes, and lets the statement be finalized when `owned` goes out of scope. Every call pays for a full prepare. Elsewhere the script runner is being taught to send steps whose literals became parameters through `runPrepared` with a shared `boundSql`. It only does that when the backend says, through a new virtual `keepsPreparedStatements`, that it keeps statements between runs. That is only worth it if this backend actually keeps them.

So I keep a map from the SQL text to its `Sentencia` in the backend. A hit skips the prepare. A miss prepares and inserts. To bound memory I cap the map at `kMaxKept` (256) and simply clear it when it is full, rather than tracking recency. That is cheap, and an occasional re-prepare is harmless. I do not need to invalidate on schema changes, because the engine prepares a statement again by itself when the schema changes. The important part is what happens after each run: I call `sqlite3_reset` so the statement does not hold read locks until the next run with the same text, and `sqlite3_clear_bindings` so bound texts do not linger. I do that regardless of whether `execute` succeeded. `close()` must clear the map before `sqlite3_close_v2`, so no statement outlives its connection. `QString` as an `unordered_map` key needs the `<unordered_map>` include and Qt's hash support. The lost-link wrapper in the tests has to forward `keepsPreparedStatements` to the real backend.

The tests should pin down that each literal variation gives what its own text gives through a fresh translation. They should cover text against number columns and numbers against text columns, day-first dates and impossible dates, Null, apostrophes, a literal that names a result column or an ORDER BY position, TOP counts, IF EXISTS, and writes read back afterwards. They should also show that repeated runs do not leave the database locked.